When the pattern list gets the keyboard focus (by Tab, or by a click somewhere in the list), its first row becomes current on its own, and the pattern details panel opens for that pattern although the user chose nothing. Worse, after that a click on that same first row does nothing, because it is already current. The details should open only for a row the user actually clicks or moves to, and a click on a row whose details are not yet shown should always show them, including the first row after the list is refreshed.

Today the browser listens to the grid's currentRowChanged and passes every valid current row straight to m_patternSource->setCurrentRow. That source's DataChange reaches PatternListDataChange, which loads the details, shows Panel5 and sets PatternShown. The trouble is that a Qt item view receiving focus with no current index makes its first row current by itself, and that artificial change goes through the same path. A later click on row 0 causes no currentRowChanged, so the user cannot "choose" it.

I will install an event filter on grPict and, on FocusIn, if there is no current index and the model has rows, set the current index to row 0 myself with QItemSelectionModel::NoUpdate while a flag m_silentCurrent is raised; the currentRowChanged handler ignores changes made under that flag. Because the filter runs before the view handles the event, the view then finds a valid current index and does not make its own. I prefer this to trying to tell user-made current changes from others inside the handler, which the signal cannot reveal. For the lost click I also connect clicked and choose the row when it differs from m_loadedRow, the row whose details were last loaded. PatternListDataChange records that row from the source, and RefreshPatternList resets it to -1 so a click after a refresh loads again; a click on the already loaded row is not repeated. Both paths go through one MakeCurrent helper that guards a missing source. An empty list leaves the filter idle.

Tests should pin down that focusing the list opens no details, that clicking the first row afterwards does, that moving with the keyboard still loads, and that after a refresh the same row loads again on click.